Each reader of a basket (the basket table, summary, shipping rules, mail, order tables, confirmation) goes back to the basket file on its own, line by line and key by key. The same stored amounts should be read once, and every reader should take them from that single reading. Then the screens and the order cannot drift apart on what a line or total is.

Today this header offers stored_amount, by section name or by line number, and stored_charge for the "a<n>" extra charges. Each one opens the basket file through the profile reader and parses a single key. render_basket_table walks lines_to_visit, calls stored_amount for QUANTITY and PRICE, skips zero quantities, and sums its own total. has_items in the confirmation does a similar walk with its own zero test. The "same number" promise in the header comment only holds because every caller repeats that logic. One drifting copy would make the table total and the order total disagree.

I'm moving readers to a loaded basket view (formats/basket_view.h) with line_shown, line_total, and an order price for the subtotal. That lets me drop the per-key readers from this header and point the comment at the view. Keeping stored_amount alongside would leave a second path open, so it goes. StoredAmount and amount_to_store stay, since the stores still write through them. The remaining callers need a look. Tests should pin down that a zero-quantity line is hidden and not counted, and that the table total equals the order subtotal.